The Flat glyph style on our check boxes and radio buttons is not flat. It falls back to the Qt style's own indicator, so Fusion shades it and Windows sinks it. The library-drawn Borland and Orlix glyphs have a different problem: they ignore the button's palette and mark in black, so on a dark palette the mark and outline can all but vanish.

Flat should look flat in every style Qt ships: a plain outlined box, or an outline round a circle, checked or not, at the style's indicator size and position. All library-drawn glyphs should take their colours from the button, so they stay legible on light and dark palettes alike.

Today PaintGlyphButton splits on DrawsOwnGlyph, which is true only for Borland and Orlix. Those two go through TCanvas and DrawCheckGlyph or DrawRadioGlyph with a hard-coded clBlack mark. Everything else, Flat included, takes the else branch and has the Qt style paint its indicator. ToButtonType maps the enum through a small array, so btFlat already exists as a drawing the library can make. Nothing routes Flat to it, though. That is why Flat looks like Fusion's shaded box or Windows' sunken one instead of a flat outline.

The two questions "who draws the glyph" and "whose geometry does it use" are fused into one predicate, and that is the real cause. Flat needs the library to draw it but should keep the style's indicator size and place, so layout and hit testing stay as they are. I am replacing the array and the bool with one table indexed by GlyphStyle. Each entry records the TButtonType, whether the style draws the glyph, and whether the glyph has a place of its own. DrawsOwnGlyph keeps its current meaning by reading the own-place column, so its other callers (OwnMetrics, and probably the layout and hit code) need no change; I'll still check each one. Painting switches to the style-draws column. A static_assert ties the table's length to the last enum value, so adding a style cannot silently index past the end. I prefer this to sprinkling `|| style == Flat` tests around, because that would spread the same distinction over several spots.

Colour is the second half. The library's drawings use system colours plus a mark colour, and clBlack is wrong on a dark palette. I'll build a palette from the option's palette, with a flag for Flat, using the helpers in GlyphColours. I'll install it through a scoped SystemColorPalette for the duration of the draw, and take the mark from the option's palette too. This applies to Borland and Orlix as well, which is a visible change for them, but a deliberate one. I need to confirm that SystemColorPalette restores the previous colours when it goes out of scope. That matters because several buttons paint in sequence.

Edge cases: the tri-state grayed check for Flat now comes from the library drawing rather than the style, so it needs a glance. Disabled state is passed through as before. Down state comes from State_Sunken. Flat keeps the style's indicator rectangle, so at a pixel ratio of 2 the drawing has to fill that rectangle cleanly. The header comment on PaintGlyphButton currently says Classic and Flat use the style's indicator. It must now say only Classic does, and that the others are drawn in the button's palette.

Tests should run Flat under Fusion and Windows, for check box and radio button, checked and unchecked, on light and dark palettes. Within the style's indicator rectangle the shot should hold only a few distinct colours, which shows there is no shading. Enough pixels should reach the 3:1 contrast WCAG asks of graphics against the background, so the outline is visible on dark as on light. The whole suite also reruns at QT_SCALE_FACTOR=2.